The lexer and encoding test sources are out of step with the project's formatter. Several long expectations, piece tables and concatenated string literals are wrapped and aligned by hand. Running the formatter over these files rewrites them, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I'd like these test files laid out exactly as the formatter lays them out. No expected string, input or piece may change, so the tests keep checking the same things and go on passing.

The tests themselves are fine. What needs fixing is their layout. Calls like the EXPECT_EQ in KeywordsInAnyCaseComeBackAsWritten, EverySymbolHasItsTableCode, WordsStartingWithHexLetters... and DirectivesAndBinaryDataAreOneComment put a multi-line concatenated expected string right after the open parenthesis. The following lines are aligned under it, and the Lex(...) argument is indented to match. The formatter handles this differently. When the first argument spans lines, it breaks after the parenthesis and gives every argument the ordinary continuation indent. So each of these calls gets rewritten.

The pieces table in RandomPascalAndFormTextsComeBackWhole is packed as densely as it fits. For a braced initializer list like this, the formatter arranges the entries into aligned columns. The table therefore turns into a grid. The order and contents of the entries have to stay exactly the same, because the random generator seeded with 1337 indexes into this array. Changing the order would silently change which texts the property test builds.

Two spots deserve the most care. One is the expectation written as u"\xDC98" u"Done". The other is the Windows-1252 byte string containing "\xDF""e". In both, the adjacent literals are not a style choice. A hex escape keeps consuming hex digits, and D and e are hex digits. Merging either pair into one literal would turn the escape into a different code unit and break the test. The formatter puts the adjacent literals on separate lines, and that is acceptable because concatenation across lines keeps the escape boundary. I just must not "tidy" them into a single literal while I'm in there. The same concern applies in the encoding tests: the expected value in InvalidBytesAreCarriedAsRawBytes ends one literal in \xDC82 and starts the next with a b. Hex escapes such as \xF0\x9F\x98\x80 elsewhere are already complete, so their only risk is being moved to a new column.

I could wrap the awkward blocks in formatter-off markers and keep the hand layout. I'd rather not. It scatters exceptions through the tests, and every new test would have to decide whether to follow the tool or the neighbouring hand style. Accepting the tool's output everywhere keeps things consistent. The only real cost is a one-time churn in blame, and for test files that is cheap. I'm also not changing the formatter configuration to suit the existing hand wrapping, since production code presumably already follows it.

The same pass belongs in the sibling test files as well, so that none of them stays out of step. In the encoding round-trip tests, the encodings array and the interesting-byte table get column alignment. A for-range header and a long boolean condition get re-joined or re-split to fit the line limit. In the general parser tests, a split EXPECT_EQ gets joined back onto one line, another gets the break-after-parenthesis form, and the char16_t pieces grid gets realigned. All of these edits are whitespace and line breaks only.

There is no new behaviour to test. What I need to confirm is that nothing changed meaning. The whole suite should build and pass as before, especially the two property tests whose piece tables were reflowed and the two tests with split hex-escape literals. A second formatter run over the files should then produce no further changes, so the check stays clean.